Two test suites each carry their own hand-written virtual-file handler that serves a real image file and makes reads fail over a byte range. The reader tests have the fuller version, which also simulates slow stretches, a vanished medium and read counting; the driver tests have a narrower copy that only fails a range with EIO. The two copies drift apart and every new test that needs a misbehaving card would add a third. I want one shared fake device that both suites use, without changing what the existing tests check.

In the reader tests, the FakeDevice struct holds the backing file path, the fd, and three kinds of trouble: a half-open range that fails with EIO, a range that sleeps slowMs before reading, and an offset from which reads fail with ENODEV. It also keeps an atomic read counter. The fake_* functions implement open, read, seek, size, close and last_error over that struct. The read function writes 0xEE over the caller's buffer on an EIO failure, as a real device can, and uses pread at f->position. The driver tests have BadStretch, which does the EIO range with the same overlap test, and nothing more. Their open, seek, size and close functions are essentially the same as the reader ones.

The reader version is a superset, so I am moving it into a shared test support header under an lvtest namespace and having both suites include it. I am not writing a new common base and keeping two thin wrappers. That would keep the duplication. In this file I want the tests themselves to stay as they are, so I bind the old names locally: a using declaration for FakeDevice and kFakeOps as a const reference to lvtest::kFakeDeviceOps. Nothing below the preamble has to change. Binding a reference only takes the address of the shared ops object, so it does not depend on the order in which static objects are initialised. The ops are only read when a test registers them. Still, the shared header has to define the ops object once, probably as inline or with an extern definition in a support source file, and that needs a look.

The driver test is the one that really changes. It fills a FakeDevice field by field, setting file, badFrom and badTo, then registers lvtest::kFakeDeviceOps. It sets fields one at a time instead of using brace initialisation of BadStretch. The struct has an atomic member and defaults of -1, so named assignment is clearer. BadStretch's read also called add_error_errno(480) to imitate what the file layer does on a device failure. The reader fake did not. I have to check whether ReadErrorsAreLoggedAndTheScanGoesOn depends on that error record, and if so, make the shared read do the same, or confirm that the reader tests still pass with it.

The semantics differ in one small way. BadStretch counted a range as active even when from was negative, while overlaps() needs from >= 0. The driver's range starts at 0x300000, so that makes no difference. The 0xEE buffer scribble now applies to the driver test too. That is more realistic, and the scan should not trust a buffer after a failed read anyway.

For tests, the existing suites are the check. The reader tests must pass unchanged through the aliases. The driver test must still log the read error, keep scanning and parse the planted spans.